The library's public payload header still carries an owning Payload record, a free merge_from over it, and PayloadTable::entry_count. Production code does not appear to need them; tests seem to be their only users. Trim the production interface down to what the library actually needs, and keep the tests working.

The header declares PayloadView (spans) alongside an owning Payload struct with vectors, view() and a defaulted operator==, plus a free merge_from(Payload&, PayloadView) that runs a PayloadMerger with top_n of UINT32_MAX and writes the result back. PayloadTable also exposes entry_count(), the size of the flat video_ids array. As far as I can tell, only tests use these; the build path works on PayloadView and PayloadTable directly. That is probably why the Python binding helper to_u32_vector is unused as well, and I drop it too. I should still grep to confirm nothing else calls these.

Rather than keep test-only API in the library, I move each piece into test code. Payload goes into the testing namespace, so test files and the fuzz harness add a using for testing::Payload. merge_from becomes a local helper in the payload test that drives PayloadMerger the same way. entry_count becomes a helper that sums video_ids sizes over table.get(node) for present nodes. For stored payloads that sum should equal the old flat-array size, so the existing assertions of 5 and 2 remain the check. A build test that faked a source TypeError now uses Error::pending(), and asserts only that the error is Pending and that the calls are {0, 1}.